The source files don't follow the project's formatting conventions. Braced initializer lists lack inner spaces, and continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. Bring them into line so the layout is consistent and later diffs carry no whitespace noise.

In drawGlyph, the QPolygonF built for the Open glyph uses a braced list with no padding inside the braces. The drawText call for the Help/About glyphs puts its wrapped argument under the opening parenthesis. The form code has the same habits: the setFamilies list in formFont, the ButtonSpec table, the window-flag and edit-trigger continuations, and the lambda parameters in createMenus. The cause is plain inconsistency with the style we want. That style is spaces inside brace initializers and a fixed continuation indent rather than alignment to the parenthesis. Where a wrapped expression fits on one continuation line, like setEditTriggers, I break after the opening parenthesis.

I apply this as a whitespace-only pass. Glyph coordinates, colours, text and flag values stay exactly as they are. Nothing should behave differently, so the check is that the build still succeeds and that the changes contain only whitespace. Other files still need a look for the same patterns.